The benchmark's server runs no longer compile. NodeStore is becoming an abstract interface so that more than one backend can hold the tree, and several server processes can share one database. The commit-group counters the benchmark reports are not part of that interface. The benchmark should still print the commits and transactions for uploads and downloads.

In runServer the benchmark reads the commit counts through server.storage().nodes().uploadCommits().counts(). It does this twice: once after the upload loop and once after the retrieve-and-download loop. It subtracts the first from the second to report the download side on its own. NodeStore is turning into a pure virtual interface. It takes only lockSeconds, and it no longer includes commit_group.h. So uploadCommits() lives on the SQLite-backed store, and nodes() will not expose it.

I don't want to put a grouping concept on the abstract interface that other backends may not have. Instead I'll reach the concrete store through storage().sqliteNodes() and include server/sqlite_node_store.h. It probably returns a pointer, which would be null for a non-SQLite backend. The configs this benchmark runs probably all use SQLite, but that still needs a check. The grouped-uploads test has the same problem and gets the same accessor. The numbers printed and the up/all subtraction stay as they are.